The salary payment source dialog offers bare ledger names, without what each ledger holds. It also lets a cash payment go out even when the cash in hand is short. Salary payment should list its cash and bank ledgers the same way the staff advance screen does, each with its balance. It should ask before cash in hand goes below nothing.

Today the salary screen calls SalaryProcessing::paymentAccounts and takes the first column of each row as the account name. The advance screen has its own list of payment sources with live balances. So the two screens read cash and bank ledgers by different rules. The advance tests also describe a bug where two spellings of one bank were joined by name and each was offered twice. I am moving both screens onto one shared reader, PaymentSources::load, instead of patching paymentAccounts. Then the list, the balance text from choiceText, and the cash confirmation behave the same everywhere.

In the salary dialog I map the picked text back to a source by its index in the choices, not by string parsing. The dialog stores the bare ledger name, and it asks confirmCashPayment about today's date. A bank ledger may still be overdrawn without a question. The startup test that checks seeded heads reach the salary accounts needs to read PaymentSources::load instead. It should pin down that the seeded cash and bank heads still appear as source names from the first start.